The launcher's directory lock only works on POSIX: it locks the directory's own descriptor with flock. A Windows build needs a lock with the same promise, so that two launchers on one machine never write tavro.cfg at the same time there either.

The DirectoryLock header describes itself as plain standard C++ and POSIX. It keeps an int handle_ that holds the directory's descriptor. The posix code opens the directory with O_DIRECTORY and retries a non-blocking flock until waitMs runs out. Windows can't lock a directory like that, so I plan to lock a hidden file there, ".tavro-lock", that exists only while a launcher holds the lock. The header comment has to say this, because it currently argues against any lock file beside tavro.cfg. A Windows HANDLE doesn't fit in an int, so handle_ becomes std::intptr_t, which needs cstdint, and -1 still means "none". I don't want two fields chosen per platform.

On POSIX I open into a local int fd, store it in handle_, use fd for flock, and cast back to int when closing. That way the posix/ code keeps its old behaviour. The sibling headers for AtomicFile, the save target and the file reader are getting the same "each system its own way" wording, and AtomicFile the same intptr_t handles. Tests should check that Busy() and Waited() still hold on POSIX, and on Windows that a second lock waits and that the file is gone after release.